In the mail settings window, the POP3 and SMTP test buttons wait for the server while the event loop keeps running. If the user closes that window, or the window that owns it, during a test, the test carries on against a window that is going away. When the test ends it may report a connection failure nobody asked about, and a later open may still reach the old window. Closing the window or its owner should end the running test at once, with no message. The window should go away only after the test returns, and the next open should give a fresh window.

Today Button14Click and Button18Click call DialupPrompt, then run a Pop3 or Smtp Connect that pumps events while it waits. On failure they call ShowConnectFailure without checking anything else. Nothing links the window's close to the session in progress. So a close during the wait leaves the command running, its eventual failure brings up a box, and the form may be destroyed while the click handler is still on the stack. The session already has Abort(), which fails the waiting command with kAbortedText, and now gets Aborted(), so the abort can be told apart from a real failure.

I want the same pattern the reply form uses. A TWindowWait guard holds the window until the handler returns, and it runs a Going() callback when the window or its owner closes. Going() aborts both Pop3 and Smtp and clears SettingMailForm if it points at this form, so the next ShowSettingMailForm builds a new window. I check wait.Going() right after DialupPrompt, because that prompt may itself pump events and the window could close during it. In that case no test should start. The failure branches skip ShowConnectFailure when Aborted() is true. I prefer this to hooking closeEvent alone, because the guard also covers the owner closing and keeps the object alive while the handler unwinds.

Tests should drive each button against a stalling or silent server and close the form, then its owner, from the pump hook. They should check that no warning box appears, that the form is deleted only after the handler returns, and that a new settings window opens fresh. A normal failure with no abort must still show the box.